When a chart generation fails part way, for example because the work folder is unusable or no picture can be captured, Form1 carries on with the later steps. It can raise a second error, show an empty preview, or leave the form stuck busy. A failed generation should produce exactly one report, show no preview, always restore the pointer and busy flag, and leave no stray files behind.

Right now PushButton1_Click runs every step through plain proc(n, ...). Gathering the input at 33 and loading the picture at 210 run the same way whether or not something earlier failed. So a failure inside GenerateChartWorkbook is followed by LoadPicture on a file that probably does not exist, which gives a second message and a half-built preview. The cleanup at 200, 240 and 250, which resets the busy pointer, deletes the picture and clears generationBusy, has no marking at all that it runs after a stop.

I'll split the steps by intent. Step 33 and step 210 become proc.needed, because nothing sensible can follow without them. Steps 200, 240 and 250 become proc.always, so the form always recovers. A new always step at 245 deletes the workbook too, but only when proc.stopped(), so a successful run keeps it for the preview. The plain steps at 220 and 230 are probably skipped once the run has stopped, but that needs a check against Guarded. Tests should click with a spoiled work folder and with an unwritable picture path. Each should expect one message naming the line and folder, no visible preview, the form still shown, generationBusy false and the busy pointer off.